The struct that places an HSSI strip on a die, with its column, first row, channel count, SNMM and hard-IP flags, reset pad and so on, is called CATALOGUE_HSSI_STRIP_SPEC. "Spec" reads like a requirement rather than the concrete layout the builder lays down, and it sits badly next to the part-layout code that consumes it. I want it renamed to CATALOGUE_HSSI_STRIP_LAYOUT everywhere, with no change in behaviour. The HSSI device helper tests should follow the new name. Their over-long lines and a clumsy expected-ID table should also be tidied so the file formats cleanly.

CATALOGUE_HSSI_STRIP_SPEC is a plain data struct. Its fields are x, first_y, channels, snmm, hard_ip, hard_ip_cvp, hard_ip_reset_pad and partly_disabled. HSSI_STRIP_BUILDER::build walks it to add blocks at a fixed column and rows. catalogue_hssi_columns and catalogue_part_hssi_strips produce vectors of it. DEFAULT_PART_LAYOUT::build and catalogue_build_device take a span of it. The family registration loop sums catalogue_hssi_strip_pin_count over it. Everything it holds is placement: where the strip sits and what hangs off it. That matches what DEFAULT_PART_LAYOUT already calls a layout, so CATALOGUE_HSSI_STRIP_LAYOUT is the honest name.

I will do a straight rename rather than add a type alias. An alias would leave two names for one thing and invite new code to keep using the old one. The number of users is small: the header, the strip builder, the default part layout, the family definitions and this test file. In the builder I will also rename the member m_spec to m_layout and the build parameter from spec to layout. That keeps the builder consistent and stops a stale word from lingering in it. The header comment on catalogue_hssi_columns should say "layouts" instead of "specs". The field names and defaults stay as they are, so no caller has to touch field access. Other places may still name the type, so I still need to search the project for them.

In the test file, the HELP_STRIPS alias and help_part_strips switch to the new type. So does the loop in HardIpResourceAndResetRouteFollowTheDieData that sets hard_ip on every strip. That test copies strips[1] into a third strip and moves it to first_y 10. It turns CVP off on one strip and gives another a pad name that does not exist. None of that depends on the type's name, so its meaning is unchanged.

While I am in the file, a few lines run past what the formatter accepts. These are the one-line named_loc helper, the two FTK_EXPECT_INTERNAL_ERROR calls with long messages about finding a unique RX or TX for a duplex channel, and the reset_in symbol lookup. I will wrap them. The message strings must stay byte-identical, because the macro matches on them.

In DisabledTripletsAreWholeAndCounted, the expected array lists PMA triplet gids 1 through 4 in order. That is just t.gid(DEV_ELEMENT_HSSI_PMA_TRIPLET, i + 1) for i from 0 to 3. A loop expresses it directly and avoids another over-long wrapped initializer. It does lose the visual hint of why those four triplets are the disabled ones. So I will add a short comment: triplet 1 of the first strip, both of the second, and the first of the third. The comparison stays elementwise over the four gids returned by get_disabled_pma_triplet_gids, so the order is still checked.

This is a pure rename plus formatting, so no test needs new assertions. The existing suite is the check. Everything must compile under the new name, and the HSSI helper tests must still pass with the same expectations. In particular, the duplex partner errors must fire with the same text, the hard-IP reset route must resolve the A2 pad, and the disabled triplets must come back as gids 1 to 4. The pin count summed during family definition should also be unchanged, since catalogue_hssi_strip_pin_count only changes its parameter type.